Checking a large CSV file for conflicting records is slower than it should be. Two costs stand out. The index of records by key is a table whose slots are wide and which keeps growing as keys arrive. Every number read from a key or code column also goes through full half-to-even rounding, even though nearly all of them are already whole. I want conflict checking to run faster on big files, with exactly the same verdicts as today. That means the same conflicts are found and numbers are rounded identically, including halves, negative zero and very large values.

Today `RecordsByKey` is an open-addressed table. Each `Slot` holds the full 64-bit key plus a 32-bit `first` index, which pads to 16 bytes. `Reset` sizes it to at least twice the record count. `Add` still tracks `keys_` and calls `Grow` to double the table whenever `(keys_ + 1) * 2` exceeds the slot count. `Find` hashes with `Mix(key)` and probes linearly until it reaches a free slot or the same key. Records that share a key are chained through `next_` and `prev_`.

The table is probed once per record, so its footprint in cache matters more than anything else here. My plan is to keep only a 32-bit tag in each slot. The tag is the upper half of `Mix(key)`, and the lower half picks the home slot. That halves the slot to 8 bytes. I also size the table once in `Reset`: start at 64 and double while the size is below `records + records / 2`, so the table always has at least `records + records / 2` slots. Since every line of a file adds at most one key and the table has room for `records` keys, `Grow` and `keys_` can go. I still need to check that no caller re-adds a record under a second key without removing the first. If one does, that invariant breaks and the probe loop could run without end on a full table. `Find` will take the hash rather than the key, so `Add`, `Remove` and `ForEach` each compute `Mix` once.

The cost of this design is that distinct keys whose tags match now share a slot and a chain. What `ForEach` lists becomes a set of candidates, and every caller has to confirm each one. The id overload of `FirstOther` currently trusts the chain, so it must also compare `ix.idAt[i] == id`. The text overload probably already compares the stored text against `key`, because text keys are hashes and could collide before this change too. I'll confirm that rather than assume it. I considered keeping the full key and narrowing `first` instead, but the slot would still be 12 or more bytes. The tag-plus-verify approach fits how the text keys already behave.

`Remove` keeps its early return when the slot is free. A slot whose records have all left keeps `first == -1` and stays occupied, so probe chains are never broken. The `slots_.empty()` guard in `ForEach` stays for a table that was never reset.

The second cost is rounding. `CheckRow`'s code parsing and `AppendColourCode` call `RoundHalfEven` on every value. I'll switch both to `CsvRound`, which returns a whole value below 1e15 unchanged and otherwise falls back to `RoundHalfEven`. Its fast path keeps -0 as -0, which matters because `AppendColourCode` tests `signbit`. NaN fails the `fabs` comparison and goes to the slow path. `RecordNoOf`, `CsvRoundInt32` and `CsvRoundByte` in the neighbouring file get the same switch.

Tests should cover four things. First, duplicate and distinct ids and texts must give the same verdicts as before, including a record conflicting with itself, which `self` excludes. Second, removing records, including the last record of a key, and then adding under the same key. Third, a table filled to exactly `records` distinct keys, to pin down the sizing bound. Fourth, a case where two different ids end up in one slot; if equal tags are hard to construct, a test-only small table can force it, and `FirstOther` must ignore the foreign id. For `CsvRound`, the test should check it against `RoundHalfEven` at halves, negatives, -0, 1e15 and beyond, and NaN.